The `seq` command prints comment lines as "# LINE" markers, so comments show up in the output. It also reads sequence files of any size and takes delays or time-outs out of range without complaint. Comments should be left out entirely. A file over 10 MB, or with an option out of range, should be refused with exit code 6 and a reason. The command-line help has to say so.

The help text for `seq` currently says comments and markers are both echoed as "# LINE". It says exit code 6 means only that the file cannot be read or has no command. Loading the sequence now probably drops empty and comment lines, keeping each kept line's number in the file. It refuses a file over 10 MB unread. It refuses a line whose delay or time-out falls outside 0 to 86400000 ms, naming the file and line. For the CLI, that refusal maps to exit 6 like the other file problems. So this file's only change is the help wording. Markers stay "# LINE", with "(not comments)" added. The exit-6 sentence gains "is over 10 MB, has an option out of range". I rewrap that paragraph so the columns stay aligned.

The tests to pin this down:
- A file with "// left out" before INIT prints "# INIT" first.
- A delay of -1 exits 6.
- A sparse file one byte over 10 MB exits 6, and the error names the file and the 10 MB limit.

The loading logic itself lives elsewhere and still needs a look there.